Delivering a large message through the Dovecot plugin costs far more memory than it should. The delivering process reads the whole message into memory, makes a full unmarked copy of it for the filter even when there is no marker header to remove, and then stamps the whole message again when it stores it. A very large delivery can therefore hold the message in memory several times over. Memory use should stay bounded for big messages. Stamping should touch only the part of the message it depends on, and the stored message must come out byte for byte the same as it does now.

Today the judge entry point always builds `message` by calling `StampMessage(content, 0)`, which copies the whole delivery even when no sender's marker is present. On the save side the whole message is stamped in one piece. A stamp only edits header fields, though. So I want three things: a way to ask whether the header section holds the marker field at all, so the copy happens only when there is something to remove; a way to say how long the complete header section is, blank line included; and a plugin entry that exposes that length so the C side can stamp just the head and stream the rest. I also want a configurable maximum size, with the filter skipped above it. The record code has to take `std::string_view` so it can see either the original bytes or the copy.

The risky part is where the split falls. Line endings mix CRLF, lone LF and lone CR, and folding can continue after a whitespace-only line. A head that ends in "\r\n\r" cannot end the section yet, because the LF may still come. A message whose lines end in a lone CR should report 0, which means "read more". In that case the stream reads it whole, which is slower but correct. A header with no blank line also reports 0.

The test should pin down the property the streaming depends on. For every prefix length of assorted awkward messages, and for both marker 0 and a real marker, stamping the part the split names and appending the rest must equal the stamp of the whole. The split must also never exceed what was read. A few direct length checks should cover the incomplete-CRLF, lone-CR and normal cases.